The camsim and facesim simulators each hand-roll the same command-line walk. Each one checks for --help/-h, rejects positional arguments, demands a value after every option and reports unknown options and bad values. The listening and accept-retry code in the servers is duplicated in the same way. The copies drift, and every new option or simulator means copying the loop again. The option parsers should share one walk so that error handling, help and value-less flags behave the same way in every tool. User-visible behaviour and option names should stay as they are.

Today ParseCamSimOptions loops over args by index. It returns early with help set on --help or -h, and it special-cases --version-mismatch as the one option with no value. Anything not starting with "--" gets "unexpected argument", and a missing trailing value gets "needs a value". Then it dispatches on the name, with "unknown option" as the fallback and a shared "bad value for" message when ok is false. ParseFaceSimOptions has the same skeleton, only without a value-less flag. The cause is plain duplication: the generic walking and error wording live in each parser rather than in the common tools directory.

I plan to move the walk into a shared OptionList helper, WalkOptions. It takes the args, the set of flags that take no value ({"--version-mismatch"} here, empty for facesim), a per-option handler, the help bool and the error string. The handler only knows names and values. It returns Good, Bad or Unknown, so the helper can keep producing the unknown-option and bad-value messages. --version-mismatch becomes another branch in the handler and is called with no real value. Assigning listenGiven straight from ParseListenAddress matches facesim's existing pattern. Help needs care: the old code returned true immediately and skipped the required-option checks. So after the walk I return true when options->help is set, before the --listen requirement is checked. The ListenAddress header probably goes away in favour of a ListenSocket header that also carries the shared StartListening and AcceptConnections, and the servers switch to those.

Tests should pin down that -h and --help succeed without --listen, and that --version-mismatch consumes no following argument. They should also check that a positional argument, a trailing option with no value, an unknown option and a bad --listen value each still fail with an error. Facesim should get the same checks for its options.